Paradox tables written by DOS and Central European installations store text in code pages 437, 850, 852 or 1250. Our text conversion seems to handle only Windows-1252, so such tables come out with wrong characters. They need to decode to UTF-8 and encode back byte for byte. When someone passes a code page we cannot convert, such as 65001, with `--codepage`, they should get a clear refusal rather than garbled output. That way Italian, Czech or Polish data can be read correctly.

The text conversion layer exposes DecodeToUtf8 and EncodeFromUtf8 with a numeric code page. The existing test only exercises 1252, including the case where a character with no 1252 form becomes "?" and is reported in the replaced list. The Firebird side is pinned to 1252. The Paradox import needs a fallback code page chosen by the user, so the converter has to know the real single-byte layouts of 437, 850, 852 and 1250 alongside 1252. It also needs a way to ask whether a number is supported, which is what IsSupportedCodePage answers. An unknown page, 65001 in particular, must throw our Error rather than quietly falling back to 1252, because that fallback is exactly how wrong characters would slip through. I still need to check how the existing 1252 table is stored, so the new pages follow the same shape.

For the test I prefer one table of cases over five near-identical tests. Each case pairs a UTF-8 string with its expected bytes and checks both directions, with SCOPED_TRACE naming the page on failure. The samples are chosen to hit the upper half of each page. The 437 case covers a box-drawing character at 0xC4. The 852 case covers č, ř and ž, which 850 lacks. The 1250 case covers Ł and ź, and the 1252 case covers the euro sign at 0x80. One trap is the 1250 byte string: the "d" after \xF3 must sit in a separate literal, or it would be read as part of the hex escape. The test should also assert that 65001 is reported unsupported and that decoding with it throws Error.